Each piece of code that touches answers keeps its own list of them: the answer-file keys, the template names, the placeholders, the "given" flags. The run report even parses the answer-file text back into key/value pairs. Adding or renaming an answer means editing every one of these lists, and they can drift apart. One description of the answers should drive them all.

ReportAnswers builds its key/value pairs by calling AnswerFileText, splitting the result on line feeds, and cutting each line at " = ". This is a round trip through formatted text. It depends on the exact separator. It also assumes every line contains one: a line without " = " gives npos, and equals + 3 is then a bogus offset. Elsewhere the same answers are spelled out several times. AnswerValues lists template names by hand, kAnswerKeys lists file keys, RunSettings keeps three separate bool flags, and kMaxAnswerLength lives in the answer-file reader.

I want a single table, AnswerFields(), with each entry carrying its key, its template name and how it is held in the files. From that table the answer-file lines can be produced as pairs. Then ReportAnswers can take those pairs directly, and the text writer can probably be built from the same pairs, with no parsing at all. The report keeps the same keys, values and order, including leaving out placeholders and empty answers, which the old AnswerFileText documentation promised. A test should check that ReportAnswers matches the saved answer file line for line, and that AnswerValues still yields the partner-certificate placeholder when that answer is empty.